The preview, scan and recover subcommands each carry their own copy of the same argument and source handling, and the copies have drifted. When preview cannot open a disk because of missing permissions, it prints only the bare error, without the privileges hint that scan and recover give. Recover also rejects a lone "-" as an unknown option, while the other two let it through. All three commands should report these cases identically, so users get the same messages and guidance wherever they hit them.

Today RunPreviewCommand does three things inline that scan and recover also do inline. It rejects any argument that starts with "-" and is not exactly "-" as an unknown option, naming the command and pointing at its --help. It parses --sector-size and accepts only 1 to 65535, storing the value in open_options.raw_sector_size. And it opens the source through FileSectorSource::Open, printing "cannot open NAME: " plus SystemErrorText. Scan and recover add the privileges hint on EACCES or EPERM at that last step, and recover keeps its own ReportOpenFailure for it. Preview has no such hint. Recover's unknown-option test drops the "-" exception.

I am pulling each of these into the shared cli helpers, next to ProgressLine: one for unknown options, one for the sector-size option and one that opens the source or reports the failure. The first two take the command name so their messages keep their per-command prefix. I am also adding a helper for the skipped-chunk summary that scan and recover print. Patching preview alone would leave three copies that drift again. With the helpers in place, this file no longer needs <cerrno> or the system_error header; the helper file includes them instead. The sector-size bounds and message text stay exactly as they are.

The user-visible changes are that preview now prints the privileges hint and recover now passes a lone "-" on to positional handling. Tests should cover preview on a source that fails with EACCES, recover given "-", and --sector-size values of 0, 65536 and non-numeric text, checking the prefix for each command.